The data checker keeps its own copy of the ranges the match forces game_config.info values into, and this copy can drift from what the match does. It should warn of each value the match brings into range, giving the value read and the value used, so authors see what actually plays.

Today MatchConfig::read clamps values through AtLeast, Within and ReadStepSize, and each clamp prints its own "is out of range, using" line straight to standard output. The checker cannot capture that, so it keeps a parallel table of bounds. The camera.fieldOfViewY clamp to 1 .. 179 is not in read at all. It sits inline in Match::reset_camera, so the checker has to copy that bound by hand too.

I will have the clamps collect what they repair instead of printing: the key, the read value and the used value, as text, in the order of the checks. read_quietly returns that list, and read prints it in the same warning format as before. The field-of-view clamp moves into a static applied_field_of_view so reset_camera and the checker share one rule. A NaN still gives 1. The checker then probably reports these repairs and narrows its own table to the values the match takes as they are. Tests should pin down three cases: numMines 100 gives 64, newTurnTransitionTime 0 gives 0.0166667, and fieldOfViewY 200 gives 179.